The automatic multi-wheel search is too slow on large wheel sets. For every run and every spia it builds and formats complete result rows, even though the window keeps only the first few rows after sorting on one column. I want it to keep rows compact, format only the column it sorts on, and produce the same first rows as running the ordinary search on each run. Separately, a damaged draw that holds the same number twice currently yields a sum or difference spia of 0. No such spia should exist.

Today the ordinary search formats a whole result row in `rigaRisultato`. That covers presences over quantity, the percentage, the spia number and the number of cases. `righeSpia` walks a spia's best five and pushes a full row for each one it lists. Under `Scelta::PariTre` it caps at three. Unless the choice is `Cinque`, it stops at the first row whose total differs from the first. `rigaDi` sits in an anonymous namespace, so only code in its own file, such as `righeSpia`, can reach it. The multi-wheel search therefore has no cheap way to learn how many rows a spia gives. It also cannot say what a single column would read without building every row.

I'll split the work into a decision and a construction. The new `righeListate` returns only the count. It keeps exactly the old rule: the PariTre cap, then stopping at the first total that differs unless the choice is Cinque. With n of zero the loop condition fails before `top[0]` is read, just as the old loop never ran. `rigaDi` moves out of the anonymous namespace and gets a declaration in the header. The caller in `cercaMetodi` then loops over the count and pushes `rigaDi` rows itself, so its output does not change. The multi-wheel side can store compact entries (total, formula, cases, spia index) and build real rows only for the few it finally shows.

Sorting on a column needs that column's exact text, because the window compares strings case-insensitively. An order on the numbers would not match it, for example with the padded "@@@@@" fields or the percentage rounded to "00.0". So I'll pull the per-column formatting into `cellaRisultato`, indexed 1 to 4 to match `chiaveOrdinamento`. `rigaRisultato` will fill its four fields through it. That way the sort key and the row text come from one place and cannot drift apart. I could have built a full row just to read one field, but that is exactly the cost I am trying to avoid.

The spia fix belongs in `spieRicerca`. For each pair of present numbers it passes the sum or difference straight to `aggiungi`. A damaged draw with two equal numbers gives a value of 0, which is not a real spia. The difference case certainly does this, and the sum case may depend on how `SommaFuori90` wraps. I'll compute the value once, skip the pair when either number is missing, and skip it when the value is 0. I'm restructuring the loop around a `continue` so both conditions read plainly.

The header has to swap the `righeSpia` declaration for `righeListate` plus `rigaDi`. Any other caller of `righeSpia` probably needs a look, though `cercaMetodi` looks like the main one. The multi-wheel code will call these, along with `cellaRisultato` if it is exposed, so I should check which of them it actually needs declared.

Tests should pin a few things. The row count should be unchanged for PariTre, for ties under a single-value choice, and for Cinque. `cellaRisultato` should produce the same text `rigaRisultato` always did for each column. A draw with a repeated number should give no spia for sum or difference. The benchmark's check of the fast multi-wheel rows against a sample of literal per-run searches will guard the end-to-end equivalence, including sorting on the percentage in descending order.